When the RTF writer saves a document that has endnotes, each note goes out as a plain footnote, so the endnotes come back as footnotes on reload. Any numbering other than the usual one is also lost, for example footnotes counted in letters. Notes should keep their kind and their count through a save and reload. Endnotes should stay endnotes. Footnotes and endnotes that count in a non-default way should keep that way. Otherwise, round-tripping a document through RTF quietly changes how its notes look and where they sit.

Today writeFootnoteMark always opens a note with "{\footnote\pard\plain" and then writes the note's document. It never asks whether the note is an endnote. The document-level preamble in Writer::run writes the page setup and \titlepg, and nothing about note numbering. The reader now keeps both facts on each note's root frame, through RtfEndnoteProperty and RtfNoteNumberingProperty. The mark property now holds the note's index rather than its shown number, so the writer has to carry the kind and the counting back out. I'll use the RtfNoteIsEndnote and RtfNoteNumberingOf helpers, which probably live in the footnotes header and still need a look, rather than reading the raw properties here.

An endnote is written as \footnote\ftnalt, which is how RTF marks one. Numbering belongs to the document in RTF, not to each note. So I emit \ftnn or \aftnn followed by the word from RtfNoteNumberingWord once per kind, taking the first note of that kind in footnotes_. I skip the word where it matches the readers' default, which is Arabic for footnotes and lower Roman for endnotes. That keeps the output free of needless words for ordinary documents.

Edge cases: with no notes, or only default counting, nothing is written, not even a stray newline. If notes of one kind disagree, the first one wins. A test should round-trip a document with a footnote and an endnote in non-default numberings and check each kind and numbering. It should also check that a default document gains no numbering words.